In the route window's tables, Ctrl+C copies only the current cell. I want it to copy whole rows instead: the selected rows, or every row when nothing is selected, with the header first. Tab-separate the text so it pastes into a spreadsheet column by column.

Today makeTable builds a plain QTableView, so Ctrl+C does whatever the view does by default, which is copy the current cell. I'll install an event filter on each table that makeTable creates. It catches key presses that match QKeySequence::Copy and puts the text on the clipboard. I'm using a filter so I don't have to subclass QTableView. I'll put the text building in a free function, copiedRows, and declare it in the header so a test can call it directly. It gathers the rows of the selected indexes, then sorts them and removes duplicates, so several cells in one row give one line. If nothing is selected it takes every row. It writes the header, then the model's display text for each row, joined by tabs, with every line ending in LF.

The test should select two rows, including the 断链后 row, press the copy sequence, and check the clipboard. It should equal the CSV header and those two CSV lines with commas turned into tabs, and the 点 column should hold the chain-break mark. After clearing the selection, the copy should have one line per row plus the header. The test file needs QClipboard.